In the track view's piano-key column, the last partially visible key row paints past the bottom of the grid and draws over the lane area of the column below it. Key painting should stay within the grid's vertical extent so the area under the grid stays clean.

ColumnPaint walks the rows from max(topRow, 0) to rowCount and paints each key band from the top and bottom that RowBand gives for that row. It then fills any gap between rowsBottom and grid.bottom with the face brush. Nothing stops the last row's band from reaching past grid.bottom. The part of the column below the grid belongs to the lane, so the overhanging key paint lands on it.

Rather than clamping bottom in every drawing call inside the loop (white key, black key, separators, the middle-C marker), I save the DC and set a clip rectangle from left to keyRight and from grid.top to grid.bottom, then restore the DC after the face fill. This covers every primitive at once, including anything added later. Restoring also matters because the caller probably reuses the DC for other panes. I also need to keep the face fill inside that rectangle, which it already is. A test should check that after a paint with a partial last row, the pixels below grid.bottom in the column are left untouched, and that the DC clip region is the same as before the call.